In an LV2 host, a freshly loaded instance of the echo shows every parameter as 0, even though the plug-in runs with its proper defaults. The same happens after a saved state is restored: any parameter the state leaves unchanged still shows as 0. The host's controls should show the plug-in's real values from the start and after every restore, without marking the current preset as edited. While touching this code, the audio path and the parameter dispatch are also hard to read, with unexplained numeric modes and one very long block function. They should be tidied without changing the sound.

An LV2 host only learns a parameter's value from the patch:Set messages the framework's wrapper writes on the atom output. The wrapper writes one in its next block for each parameter whose change its processor listener heard about, and it never answers a host's request for values. A new instance changes nothing, so nothing is sent and the host shows 0. After setStateInformation, only the values that actually moved reach the host. The fix is to push a value-changed notification for every parameter, carrying its current value, at the two moments the host needs them.

The first moment is the end of prepareToPlay. The LV2 wrapper prepares each instance once, right after creating it, so by then its listener is attached and a block follows soon. The constructor would be simpler, but the wrapper's listener probably is not registered yet. The second moment is the end of setStateInformation, after the feedback and reset flags have been raised again. I do this only when wrapperType is wrapperType_LV2, so other formats get no notification traffic. The notifications just repeat current values, so I wrap them in a scoped PresetsHandler guard that keeps them from marking the preset name as modified. That guard's exact behaviour still needs a look.

Resending values also calls our own parameterChanged for every ID. Most targets should shrug off an equal value. That fits the request objects, which ignore non-finite input and clamp the rest, and the delay time is only recomputed when it really moves. The bypass branch can call resetState, though, so I need to check that resending an unchanged bypass value does not reset the delay mid-stream.

For readability, the ID-to-target table and its lookup move into a shared ParameterMapping header. Then parameterChanged just calls ParameterMapping::find, and the unused Target::none case goes away. The gain smoothers' request slots become RequestedSetting objects with request(), matching how the delay now takes its settings. The hard-coded head count of 4 becomes TarvosaDelay::numHeads. The raw routing numbers 0, 1 and 2 become ReverbRouting pre, post and end. The operating modes become PlayMode standard, midi and midiInstrument, which keeps the "MIDI Instr." pluck check at mode 2. Both enums must keep the parameters' choice indices.

processSlice splits into named steps in road order: applyTestImpulse, copyIntoWet, runWetChain and applyOutputStage. Each step takes its length and channel counts from the buffers it is given, not from locals of processSlice. That holds as long as main and wet are built with length samples, and they are. The impulse runs only on the first slice, as before. Clearing the channels beyond the main bus stays in processSlice, because it needs the full block and the start offset.

Tests should pin down several things. An LV2 instance reports every parameter's default after preparation. A restore reports the values it left untouched as well as the ones it changed. Neither step marks the preset as modified. Non-LV2 builds send nothing. The rendered output of each routing and play mode should stay sample-identical to before the refactor, including the test impulse and the silent sidechain channels.